Two gaps in the column import and rename dialogs. First, when a view has two links through the same table to different views of the same base, the import's list of linked views should show two separate entries. Picking either one should select that link, list its columns and import from its table. Today that cannot be relied on. Second, renaming an imported column should refuse every SQL name the import refuses: control characters, symbols such as "@", and clashes with "ID" in any letter case. It should also refuse a display name holding an incomplete character.

The import dialog fills its linked-view lookup from the view's links. Each link is a row in LdViewRelationships that carries a BaseRelationshipID and a LinkViewID. If two links share a base relationship, and so the same table, anything that keys the offered entries on the table or the relationship would merge them. Choosing the second entry would then quietly select the first. The current test only checks a single link per source, so nothing guards this case. I want a test that builds the duplicate and proves each entry has its own ID.

The simplest setup is in the database itself, not through the UI. I insert a second row into LdViewRelationships for view 10 that copies an existing active relationship but points LinkViewID at 12. It takes only one row, LIMIT 1, where the existing link is not already to 12. Then I open the import for kOrdersByRepView, activate the first source and wait for lkupView to load. The lookup must offer exactly 2 entries.

For each row I clear the typed text so the whole list is offered again, then choose the row. I collect SelectedID and the FKViewID column into QSets and check that lstViews gets items. Two distinct IDs and two distinct linked views show the entries are truly separate. Comparing sets instead of fixed values keeps the test free of ID assignment order. After the loop the second entry is still chosen. I read its TableID, clear the logged statements and press OK. There must be no message box, and exactly one statement starting "EXEC Ld_ImportColumn" with the view ID and that table. This proves the choice reaches the import and not just the display. The file needs QSet included for this.

On names, the import's rule table already checks SQL-name characters one by one, taken from kSQLNameCharacters. I add "Seg@ment" as an explicit case, plus "ID", which must fail as kSQLNameNotUnique. ID is a column every SQL view carries, so an imported column named that would collide.

The edit dialog's table currently covers comma, duplicate City and duplicate Phone. Renaming should apply the same rules as import, so I add several SQL-name cases that must all give SQLNameMessage(): a trailing tab after "City", an embedded CR LF, a bell character, and "@". The tab case matters because stripping trailing whitespace could turn "City\t" into a uniqueness clash instead of a character error, and I want the character rule to report first. "ID" and "id" must both give kSQLNameNotUnique, since names compare without regard to case. A display name ending in a lone high surrogate (0xD800) must give kIncompleteCharacter, not be stored half-formed. That matches the header-text checks the view editor is getting. The edit dialog probably needs to share the import's validation routine, or at least its checks for reserved names and incomplete characters. That code still needs a look.

These tests fix three things: the order of the checks and the exact messages; that the column being edited still stays out of its own uniqueness test; and that a duplicated link gives one import statement, naming the chosen table.